When the moment lock is asked to wait for a quiet database, it can take the global read lock while another InnoDB transaction still holds uncommitted changes, or it can keep retrying when the database is already at rest. The quiet check must reflect the current state of the transactions, so that the lock is held only when nothing is open, within about ten seconds of waiting overall.

Right now MomentLock polls Quiet() every 10 ms, up to 50 times per attempt, for 20 attempts. It then runs FLUSH TABLES WITH READ LOCK and checks Quiet() again right away. The trouble is that InnoDB refreshes its list of transactions only when that list has not been read for 0.1 s. With 10 ms polling, every read lands inside that window, so Quiet() keeps seeing a cached, stale list. The check made just after taking the lock is stale the same way. So the lock may be kept while a transaction is in fact open, or released even though everything has finished.

I will make every read of Quiet() come after a 150 ms pause, both while waiting and after taking the lock. That is longer than InnoDB's 0.1 s window, so each reading is fresh. Shortening the pause would not help, and a fixed pause before the loop would still leave the post-lock check stale. To keep the total near 10 s, I drop to 10 attempts with 6 waits per attempt. The no-wait path (waitForQuiet false) still breaks at once, without a pause. When an attempt fails, the code still releases the lock and throws DbError on the last attempt. A test should open an uncommitted transaction, commit it partway through the wait, and check that the lock is taken only after the commit.